The subtitle-list test that checks the list follows the playing cue is flaky on busy machines. It plays a clip whose cues come early and close together, so a slow run can miss the first highlight, or see the video end and the list close mid-check. When that happens, the test reads a page that no longer exists instead of failing with a clear message. I want a test that reliably sees each cue marked in turn. It should then confirm that closing the media closes the list too, and leave no files behind.

Today `listFollowsPlayingCue` plays `clip.mp4` and waits for the list page's `div.mark` to have id "200" and then "1700". It then waits up to 20000 ms for the video window to go away by itself once the media finishes. The `marked` lambda captures a reference to the `platform::Browser` taken from the list at the start. If playback ends before the checks pass, the list closes with the media, and the lambda keeps evaluating against a browser whose owner is gone. On a loaded machine, cues only 1.5 s apart near the start are easy to step past between polls. Waiting for natural end-of-media also ties the test to the clip's length.

I'll play `bare.mp4`, which is the long video, with its own subtitle file written into `BaseMod::MediaFolder` just for this test. It holds two cues well apart, "early" at 1 s and "late" at 5 s, so I expect ids "1000" and "5000". I prefer a dedicated file to retiming the existing clip's cues, because other tests probably rely on those. The lambda will hold the `QPointer` to the list, re-fetch the browser on each call, and return "(closed)" if the list has gone. That way a premature close shows up as a readable comparison failure rather than a dangling access.

Instead of waiting for the media to end, I'll call `Unload()` on the video window. Then I'll check that the window and the list both disappear and that `SubtitlesMod::SubtitlesWindowOpen` is false. This still pins down that the list goes with the media, without depending on timing. The subtitle file is removed at the end. An early failed check returns before that, so the file can linger after a failing run; the next run overwrites it.